The benchmarks and the tests each carry their own fake controller on a pseudo-terminal. The benchmarks share one peer, built around a std::string slave name and a separate start step. The command-line test has its own class that serves "Pass" from the master side. The memory benchmark uses the benchmark peer too. The copies drift apart in what they keep, how they pace replies and how the port is named. I want a single pseudo-terminal controller that every test and benchmark uses, with the same behaviour and the same figures as today.

This benchmark measures the lockstep download four ways: through SerialTransport, as a bare termios loop, in pyserial, and against a peer paced like a real line. All four talk to a Peer from the benchmark header. That peer is built with a bool for pacing, opened with start(), and names its port with slave(), which returns a std::string. Every caller converts that name: QString::fromStdString for the transport and for the pyserial argument list, c_str() for ::open in the termios loop. WireTime, BAUD and BITS_PER_BYTE are free names from the same header and feed the paced wire-time line.

The command-line test has its own PtyPeer. It opens the master with posix_openpt, runs a thread that cuts the input into 287-byte records, stores every record under a mutex, waits an optional delay and writes "Pass". It also leaves the slave unopened so the tool's check for other holders finds nobody. So there are two peers doing much the same job with different names and knobs. I am merging them into one shared peer that all callers include and that is set up through an options struct.

In this file that means a few things. The peer is constructed with options and checked with ok() instead of start(). INSTANT answers at once and PACED answers as the line would. Both turn keepRecords off, because the benchmark sends RECORDS and MANY_RECORDS lines and has no use for a growing record list. path() returns a QString. The transport and pyserial take it as is. The termios loop needs bytes for ::open, so I use QFile::encodeName rather than toLatin1, which keeps non-ASCII device names correct. The line constants move under the peer's scope, as PtyPeer::WireTime, PtyPeer::BAUD and PtyPeer::BITS_PER_BYTE. The figure printed as "287 + 4 bytes" still comes from ImageFile::RECORD_SIZE plus ImageDownload::ANSWER_SIZE.

The old header probably brought in poll.h and termios.h, and probably the steady-clock alias, for this file. The termios loop relies on those, so this file now includes poll.h and termios.h itself and declares SteadyClock locally. I still need to check whether anything else in the file leaned on that header, and whether the Probe child and SyscallsPerRecord still behave the same. Probe now builds an INSTANT peer the same way main does, so its syscall count should measure the same exchange.

Other users move as well. The memory benchmark builds its peer with keepRecords off and passes path() straight to ImageTransfer::send. The command-line test drops its private class. Its peers need holdPort off, with an optional answer delay, so that the tool's holder check stays clean. The fault test includes the shared header too. Small file writes in those places can go through the shared WriteFile helper, and the fault test's lock file then actually reports whether it was written. Once nothing includes the old benchmark header, it should probably go.

This program is not part of the test run, so the check is that it builds and prints the same figures: per-record times for the instant and paced peers, and the same wire-time line. In the test suite, the command-line runs should still see every record when records are kept. With the port left unheld, the tool should still find no other holder and keep working across repeated opens and closes.